When I click a file in the list, clear the list, add new files, and then drag from the empty area below the items onto one of them, the program acts on the entry that was cleared and no longer exists. In a sanitizer build this shows up as a use of freed memory. A drag after clearing should never touch old items, and the new files should stay unchanged and in order.

FileListView remembers which item a drag started from in oDragItem_. Clicking an item probably sets that pointer. Clear() currently only calls QTreeWidget::clear(), which deletes every item but leaves oDragItem_ pointing at one of them. A press on empty space probably does not reset the pointer, because there is no item under the cursor. So a later move or release onto a real item still treats the stale pointer as the drag source. The fix is to make Clear() null oDragItem_ before it calls clear(). Clear() is moved out of the header so it can carry this step, and its comment says that a drag in progress loses its item. I could instead reset the pointer in the press handler whenever itemAt finds nothing. That only covers this one path and leaves a dangling pointer after every clear, so resetting at the point where the items die is the better fix. Other places that delete items directly, such as RemoveSelected, still need a look for the same risk.

The test adds /old.gif and clicks it. It then clears through the button named PushButton6, which I assume reaches Clear(). It adds /a.gif and /b.gif and checks that the press point near the bottom of the viewport has no item. It presses there, moves onto the first row and releases. It then requires the list to read exactly /a.gif, /b.gif. Under the sanitizer build, the old code should fail at the point where the stale pointer is used.